A live springboard session starts at once, before any input line could choose the device, so it always runs as the default device. Users need to choose the screen size, scale and idiom (e.g. `--device 600x900@2 pad`) when launching, so a live session can act as a pad or another device.

In a scenario run, the device can probably be set before anything is laid out. A live session is different: it is running and lays out its screen before the first line can arrive, so a line choosing the device comes too late. The choice has to be made before the session starts, which means a command-line option. The window tests suggest the default screen is 414 by 736. I still need to check whether the live path reads `--device` at all today, or whether it is only wired into the scenario path. The device spec should be parsed the same way in both paths so they cannot drift, and `--help` has to list `--device` with a short meaning.

The test should start a `LiveHost` with `--device 600x900@2 pad` and dump at once. It should check that `device.screen` serializes as `[0,0,600,900]`, that `scale` is 2, that `idiom` is 1 for "pad", and that `finish` returns 0. Dumping immediately shows the device was fixed at startup, not by anything the session did later.